Backend and postal-code (CEP) requests have no duration limit that operators can configure at run time. A slow or stuck server can keep the point-of-sale waiting far longer than anyone wants. I want the time a request may take, counted from its start to the end of its answer, to come from the build by default. It should also be overridable through the environment variable PDV_REQUEST_TIMEOUT_SECONDS, given in whole seconds. A bad value should stop the app at startup with a clear message. It should not be quietly ignored or misread.

The settings class already reads build defaults that an environment variable can override, like the backend URL and the software-house CNPJ. Its validate() throws std::runtime_error naming the first override it refuses. A request timeout belongs here too. I'm adding a requestTimeout() accessor that returns std::chrono::seconds, falling back to a build value, buildsettings::requestTimeoutSeconds. I'm adding a check in validate() that refuses a non-empty override it can't accept.

The parsing lives in one helper, timeoutFrom. Both the accessor and validate() use it, so they can never disagree. I'm not using QByteArray::toInt with its ok flag because it would accept a leading sign or surrounding space. Instead, a regex requires one to ten digits with no leading zero. That rules out zero, negatives, fractions like "1.5" and units like "30s". After the regex, I convert with toLongLong. Ten digits could overflow an int, but they fit a long long. I then compare against std::numeric_limits<int>::max() / 1000. The value will end up in a millisecond timer held in an int, so the largest whole-second value that fits is 2147483. The error message states that range. An empty variable means no override.

The accessor quietly falls back to the build default on a bad value. That is fine only because validate() runs before any request. I'm noting that assumption in a comment. The header needs <chrono> and a comment on what the timeout measures. The callers that arm timers still need a look so they use this value. Tests should pin down the build default, 1, 300, and refusal of "0", "-5", "1.5", "30s" and 2147484, which is one past the limit.